Every spectrum frame is converted into a full 3D point line, even when the speed setting is about to throw that line away. That costs CPU for nothing. Frames the history drops should cost nothing to build. Frames it keeps should still be added as before, without extra allocation.

Right now CrestRender::AddMagns always runs MagnsToPoints into its member buffer mPoints and then hands that buffer to mLines->AddPoints. Only after that does LinesRender decide, using mAddCount against mSpeedDivisor, whether the line is kept. If it is kept, the buffer gets copied into the oldest history slot. So for every dropped frame the conversion work is wasted, and every kept frame pays for an extra copy. The fix is to ask the renderer first. I'll split the keep-or-drop decision out into NextLineSlot, which returns the history vector to fill or null. AddMagns then writes straight into that slot. That removes the wasted conversion, removes the copy, and lets me drop mPoints and its reserve along with it.

AddPoints stays as a thin wrapper over the slot, so other callers keep working. Its assign still reuses the slot's storage. A divisor of 0 still counts as 1. The caller must write the slot right away, because the slot pointer points into mHistory. A test should check three things. Only every divisor-th call returns a slot. mAddCount advances on dropped calls too. Lines filled through the slot appear in GetHistoryLine in the same order that AddPoints would have produced.